A script executor calls back into the user interface between statements. If a handler there starts another script or a single statement on the same executor, the second run clobbers the first one's statement list position, current query and error count, and the outer run reports wrong results. A second run started while one is in progress should be refused with an error message, leaving the first run intact.

TSQLExec::ExecuteScript resets ErrorCount and current_ and then walks the statements. Between statements it pumps ProcessMessages so the user interface stays responsive. Nothing stops an event handler from re-entering ExecuteScript or ExecuteStatement (in TSQLExec or TIBSQLExec) on the same object. The nested call zeroes the error count and replaces current_, so the outer run's tally and log line end up wrong. I will add a protected running_ flag and a helper that checks it. When a run is already going, the helper reports "script already running" through OnErrorMessage, or ShowKitError if that is unset, and returns true so the caller bails out with false. This mirrors ReportError's routing. I move the body of ExecuteScript into runScript and have ExecuteScript wrap it. It sets running_ and uses a small scope guard to clear it, so every early return or exception resets the flag. A guard counter would invite nesting; plain refusal is simpler.

The refusal reports directly and does not go through ReportError, so the outer run's ErrorCount probably stays untouched. The check goes after the null-statement test in both ExecuteStatement overrides. The test re-enters ExecuteScript from ProcessMessages mid-run. It should expect the inner call to return false, the outer call to keep ErrorCount at 1 and log "1 errors", and the later insert to still land.